The test DeployAndStopAreDrawnUpAsTheUnitStands drives the Deploy and Stop buttons through a small table of rows. Each row holds an id, a display name and whether the button should be hidden. That is more scaffolding than two buttons need. The test should say the same thing more plainly, with the same checks on the reserve posture, the Stop button being the hidden one, and neither button drawn pressed.

Today the test builds an anonymous struct array, rows, with id, name and hidden. It loops over it once to add the two buttons and again to click each one and check the result. The name field only decorates the failure messages. The hidden field is true exactly for Stop (111) and false for Deploy (110). Both facts can come from the id itself. So I plan to name the two ids as constants, kDeploy and kStop, and loop over an initializer list of them both times. The expected hidden state becomes id == kStop, and the messages stream the id instead of a name.

I keep a loop rather than unrolling it into two blocks, because the setup and the click sequence are the same for both buttons, and a loop keeps that in one place. The only thing lost is the human-readable name in a failure message. A bare 110 or 111 is still enough to tell the buttons apart. Everything else stays the same: the panel wiring, the Refresh before each press, the down/up mouse pair at (5, 5), and the three expectations. Those are that the unit stays in reserve, that only Stop is hidden, and that the button is not Pressed. The test should still pin exactly these, so its meaning does not change.